The API settings tab's fallback delay, which runs when no delay is handed in, fires on a real Qt timer that tests cannot control. Tests should be able to hand the tab a clock and drive that delay with fake time. The same holds across the app, where other widgets and clients still reach straight for Qt timers.

Today, when `Services.delay` is unset, the constructor of `APISettingsTab` installs a lambda that calls `QTimer::singleShot(after, this, call)`. That ties the "copied" feedback, which runs for `copiedDuration`, to wall-clock time. A test that does not pass its own delay has to really wait. I want `Services` to take an optional `Clock *` the way the other components are moving to. The fallback delay should then go through `clock->singleShot` with `this` as the context, so it still does not fire once the tab is gone. When no clock is handed in, I create one that the tab owns in `m_ownClock`, as `LiveSyncClient` and `ChatView` now do, rather than sharing a process-wide default.

Because `Clock` is only forward-declared in the header, the `unique_ptr` member needs the destructor defined out of line after the include. `m_ownClock` sits before `m_delay` among the members, so it outlives the lambda that captures it. A handed-in delay still wins over a clock. A test should pin down that a `FakeClock` passed through `Services` fires the delay only once time is advanced, and not after the tab is destroyed.